Applying a mass function to an mzML file keeps the whole file job inside the apply entry point. That one function reads the input, unpacks gzip, rewrites the m/z arrays value by value, packs gzip again when the output name ends in ".gz", and replaces the output file. No other caller can reuse that job, and the mapping cannot tell which spectrum a value belongs to. I want file-level rewriting to be shared and to map whole arrays per spectrum, while apply keeps its results: plain or gzip input, ".gz" output, atomic replacement, and error lines that name the file.

Today `apply` checks its arguments and refuses an output path that exists but is not a regular file. It then reads the whole input with `sfs::read_file` and turns a missing file into an ENOENT message. If `dm::is_gzip` is true it gunzips the text, calls `dm::rewrite_mzml` with a per-value lambda around `eval_coeffs`, gzips the copy when `outPath` ends in ".gz", and writes it with `sfs::replace_file`. Each step builds its own error line through `refuse`, and the read and the write also use the local `reason` helper. None of that is specific to applying a calibration, but it is locked inside this function.

The mzml rewrite module is the right home for it. It already owns the parser and the binary array handling, so I plan to give it a file-to-file entry, `rewrite_mzml_file`. That entry reads plain or gzip input, writes gzip when the name ends in ".gz", and replaces the output atomically only when the whole copy succeeds. Its `error` is already a whole line naming the file, so `apply` passes `why` straight to `refuse` and no longer prefixes anything. That also makes `reason`, the gzip header, the file-identity header and the `sfs` alias unnecessary here. I also want to move from `MassMapping` to an array mapping, `ArrayMapping`, that receives the spectrum ordinal and the whole m/z vector. In `apply` it just runs `eval_coeffs` over each element, but a per-spectrum correction becomes possible later. In the rewriter, the ordinal has to reach `rewrite_spectrum` before it is incremented, otherwise the mapping would see an index off by one from the one `wanted_` was asked about.

The new mapping can now misbehave in a way the scalar one could not: it can resize the vector. The rewriter should fail with a message about the array changing its length, and it must still reject non-finite values by their 1-based position. The non-regular-output check stays in `apply` before any work is done. The too-many-spectra check also stays, but it now runs after the file entry has already written the output, so I need to look at whether a refusal there should also leave the output untouched.

Tests should check that plain and gzip inputs both map correctly and that a ".gz" output is really compressed. A `SpectrumFilter` must select the same ordinals the mapping receives. On failure, such as a missing input, a corrupt gzip or an undecodable array, the message names the file and any existing output stays unchanged. A directory given as the output is still refused with EISDIR.